When a save runs past the process's file-size limit, the program is killed by the signal and the unsaved game is lost. The write should just fail, as it does on a full disk, so the save can report the error. The Ravo32 smoke test should check this.

Right now a write that goes past the file-size limit raises SIGXFSZ. The default action for that signal ends the process, so Ravo32 dies in the middle of the save and the open game is gone. The shared TRavoApplication constructor already does process-wide setup such as setlocale and the window-fit filter, so the fix belongs there: ignore SIGXFSZ. Ignored, the write returns an error instead, and the save path can report that the way it reports a full disk. I am not adding a handler, because a handler has nothing useful to do, and SIG_IGN is plain and takes effect for every program built on the class.

The Ravo32 smoke test should check, once the program is running and before it is stopped, that the live process has the signal ignored. The leader and leader-fill smoke tests get the same check. This assumes TOffscreenProgram can report a process's ignored signals, probably from its signal disposition. If it can't yet, that helper has to be written.